A QVDeviceWorldInstance can be built directly with its constructor and never be initialized. Only initWithFunction runs the world's init (selector 0). Constructing a world should always initialize it, or fail the same way initWithFunction does, so no half-made world exists.

Right now the constructor only stores function_. The worldInit call and the "Unable to initialize world" throw live in initWithFunction. Anyone who calls the public explicit constructor gets a world that never ran selector 0. I'm moving the worldInit check into the constructor and having initWithFunction just wrap the new instance in a smart pointer, so both routes share one path. I won't add a separate check inside initWithFunction, because it would be redundant. Having the constructor throw is fine since the object is never completed. The header comment should say that both routes throw, including worldInit's own exception when the function is null.

With a null function, worldInit throws before it returns anything, so the constructor now throws that message instead of returning a world. The test has to change with it. It used to construct with nullptr and then call worldInit. Now construction itself must throw, and the test should pin the exact text "worldInit method has a NULL interface function". Other callers that construct worlds directly probably need a look.